The idle caption "Progress Bar" on the progress bar is written out separately in several places: the main form's setup, the process runner's reset and the end-of-conversion reset. If one copy is edited and another is not, the idle bar reads differently depending on how it got there. The idle text should come from one place so it always stays the same.

Today the form sets ProgressBar1's bar text with its own QStringLiteral("Progress Bar") right after creating the TextProgressBar. RunAndWait and the conversion's closing step write the same literal again when they return the bar to rest. Nothing ties these copies together, so a wording change would have to find every one of them. Other repeated texts, such as the drag pointer file name, are also being moved into a shared core header. I'll use the shared idle-text constant here too, not keep a local copy in the form.

For this file the edit is only an include of the shared header and a swap of the literal for kProgressBarIdleText, so behaviour stays the same. A test should check that the bar's text after the form is built equals the text shown after a conversion finishes and after RunAndWait resets the bar with an empty barText.